On keyboards with the extra key beside left Shift (the 102nd key, VK_OEM_102), pressing it should type a backslash, Shift should give a pipe, and Ctrl should give control code 28, the same as the regular backslash key. It should not be left out of translation.

The table-driven key tests also have gaps. Only some keypad-operator combinations are checked. There is no check of which modifier wins when several are held on single keys, and keys that should produce nothing, such as F13, Separator or very low codes, are not pinned down. Those gaps should be closed so regressions in these tables get caught.

Two things are in play. The translator's OEM_KEYS array has 11 entries, from VK_OEM_1 through VK_OEM_7, and VK_OEM_102 is not among them. control_char also has no case for VK_OEM_102. The test cases in table_cases, for their part, cover only scattered combinations. The keypad operator block lists Multiply and Add plain and with Ctrl and Alt. Subtract, Decimal and Divide appear only with Ctrl or Alt. No Shift or Ctrl+Alt variant is checked for any of them.

For VK_OEM_102 I'd rather not invent a separate path. On a US layout it carries the same glyphs as VK_OEM_5, so I'll add it to OEM_KEYS with '\\' and '|', which makes the array 12 long. In control_char it falls through to VK_OEM_5's case and returns 28. That reuses the existing OEM lookup and keeps both keys consistent. The tests pin plain Oem102 to a backslash, Shift+Oem102 to '|', and Ctrl+Oem102 to 28.

For the keypad operators I'll follow the same shape as the cursor table just above. A small array holds each operator's vk, its Ctrl code, its Alt code and its typed character, and a loop pushes five cases per row: plain, Shift, Ctrl, Ctrl+Alt and Alt. Plain and Shift both type the character, and Ctrl+Alt yields the Ctrl code, so the rule is that Ctrl is checked before Alt. The loop adds the previously missing plain '-', '.' and '/' cases. It also means a future row cannot quietly skip a modifier. The individual Table 3 entries go away because the loop covers all of them.

I also want the Table 1 keys to state their precedence explicitly, because it is not uniform. Ctrl+Back gives 127, but Ctrl+Alt+Back gives {0, 14}, so there Alt wins. Ctrl+Alt+Tab gives 30, and Ctrl+Alt+Clear gives {0, 143} while Alt+Clear gives {0, 76}, so in those cases Ctrl wins. Ctrl+Alt+Pause has its own code, 169, and Shift+Pause gives {0, 12}. Ctrl+Return gives 10, Ctrl+Space types a plain 32, and Shift+Alt+Apps still gives {0, 151}. Without these cases a reordering of the modifier checks would probably go unnoticed.

The digit rules get a few more anchors as well. Ctrl+1 gives {0, 1}, Ctrl+Shift+9 gives {0, 9}, and Alt+1 gives {0, 120}. Ctrl+Alt+0 gives {0, 10, 0, 129}, so it emits both the Ctrl and Alt sequences, matching the existing Ctrl+Alt+1. Shift+Alt+Z gives {0, 44}, which shows Shift does not alter the Alt code.

Last are the keys outside the special tables that should fall through to the two general rules. Numpad5 types '5', but Ctrl+Numpad5 and Alt+Numpad5 produce nothing. Separator, F13, even with all three modifiers, and vk 3, including Ctrl+Alt, all produce nothing. I expect the current translator already behaves this way for these, so these cases mainly lock it in. If any of them fails, it needs a closer look at the fall-through path rather than a change to the expectation.